Tests can run the updater from a package directory, but they cannot make its system calls fail. To check how an update survives I/O errors and interrupted runs, a test needs to run the installed package under strace. It should say which calls to log and which to tamper with, and tampering should hit only the updater, not the programs it starts.

Today the header declares RunPackage, which runs the updater found at the package directory's updater path through RunUpdater with argv0 set. A test has no way to inject a failure into one particular call, such as an unlinkat returning EIO, or into calls on one path. I am adding a companion with the same inputs plus a list of strace arguments and an optional log path, where an empty log means no trace file. It takes the strace arguments raw, not as separate fields, so each test can pass its own -e inject or -P options. Since strace runs the program itself, the package's updater entry has to be a link to the build's updater, made before the run and removed after.

On sanitizer builds the leak checker cannot work under strace, so I pass ASAN_OPTIONS=detect_leaks=0 through env. A run killed by a tampered call must report 128 plus the signal, and the doc comment states that. The walk code in the other files is moving its flash and image setup into a shared interrupted fixture, and this helper probably serves that too. A test should pin down that an injected error produces the status the updater is expected to give, and that the link is gone afterwards.